When the client is reinstalled into a different folder, the desktop shortcut, the Start-menu launcher shortcut and the Start-menu uninstaller shortcut keep pointing at the old install location. The earlier shortcut is left in place rather than updated. Users then launch or uninstall a stale or missing copy. A later install should make all three shortcuts point to the folder it just installed into.

Today `create_desktop_shortcut` and `create_uninstall_shortcut` call `QFile::link` directly on the desktop and Start-menu paths. `QFile::link` never overwrites an existing file, so on a second install into another folder the call fails quietly and the old link survives, still targeting the first folder. Nothing checks the return value, so the installer looks successful. The fix is to clear any existing entry at the shortcut path before linking. I'll put this in one small helper used at all three link sites, so the desktop, Start-menu launcher and uninstaller shortcuts behave the same. Only a file or symlink gets removed; `QFileInfo::isSymLink` catches a link even when its target is gone, which is exactly the stale case. Directories are left alone. A first install, where nothing exists yet, behaves as before. The helper still ignores a failure from `link`, which I'm not changing here.

The tests should pin the observable outcome. In the desktop-shortcut test, after the first install, a second call with another folder must retarget both the desktop link and the Start-menu launcher link to the new executable. In the uninstall test, which already runs a later install, the uninstaller shortcut's `symLinkTarget` should match the latest folder's `uninst.exe`. That file already uses `QFileInfo`, so it needs no new include.